The modem line and the modem emulator each keep their own list of raw timer IDs. Each has its own helper to start a one-shot timer that removes itself from the list when it fires, and a destructor loop to stop whatever is left. The bookkeeping is repeated and easy to get wrong: every callback has to zero its own handle, and every re-arm has to remember to cancel the old timer first. Timers should be owned objects that clean up after themselves.

Today ModemLine::later wraps startTimer with a shared_ptr holding the ID, so the callback can erase itself from m_timers. ModemLine::cancel stops a timer, erases it and zeroes the caller's TimerId. Because of this, every timed callback (the command timeout, the ringback answer timer, the ring-gone timer) starts by setting its member back to 0. Every re-arm in onEvent and onRing has to call cancel first, or a stale timer keeps running. The destructor walks m_timers. ModemEmulator has the same pattern in after(), stopCallTimers and its destructor, and it also uses a repeating m_ticker that it checks against 0.

I'll use owning timer types from the loop layer's Timers.h. OneShotTimer replaces m_commandTimer, m_answerTimer, m_ringTimer and m_paceTimer. TimerSet replaces the fire-and-forget list, as m_soon here and m_timers in the emulator. RepeatingTimer replaces m_ticker. This only works if start() on a running OneShotTimer replaces the pending callback and if destruction stops everything, so I need to check Timers.h for both. Otherwise the removed cancel calls turn into bugs.

Once that holds, later, cancel, after, the zeroing in callbacks and the destructor loops can all go. A test should pin down three things: re-arming the ring timer on every RING fires only once, fault() stops every one-shot timer, and destroying a line with a pending timer never runs the callback.